Today, working out which notes are withdrawn needs the capture's full lines, or pointers to them. The replay wants to keep only its notes and confirmations, in a narrower form than whole lines, and still ask which notes are withdrawn. Withdrawals should be buildable from the notes alone, in file order, and give the same answer as it does from the full lines.

Right now `Withdrawals` is built from a span of `Line` or a span of `const Line*`. Both feed every line to `take(const Line&)`, which pulls out the `Note` with `get_if`, skips anything that is not a note mark, and then either records the withdrawn (time, text) pair or erases it on a matching restore. The replay is about to keep its remarks as a variant of just `Note` and `Confirm` rather than as `Line`, so it will no longer have `Line` objects to pass. One option is to make a `Line` out of each note again, but that copies text for nothing. Instead I'll have `take` accept a `const Note&` and move the `get_if` out to the two existing constructors. Lines that are not notes are still skipped there, so those constructors behave exactly as before. Then I add a third constructor over `std::span<const Note* const>` that calls `take` directly.

The mark logic itself stays as it is, apart from `note->` turning into `note.`. A note whose tagged text is empty still names nothing, and a restore with no earlier withdrawal still changes nothing. The header needs the new constructor and the new signature for `take`. For the test, I'll run the existing latest-mark cases and, for each one, build one set from the lines and one from the notes pulled out of them. For every note, `withdrawn` should agree between the two, including the case of a restore with nothing to restore.